In the add-link popover of the note's links pane, the URL field and the "Add" button give no visible sign when the keyboard reaches them. The field is also named only by its placeholder, so once something is typed a screen reader has nothing to announce. Keyboard users need to see which stop they are on, and screen-reader users need to hear that the field is "URL" at all times.

At the moment the popover builds a QLineEdit with the placeholder "URL" and adds a primary "Add" button beside it. Neither has a focus ring, and the field has no accessible name, so its name depends on the placeholder, which goes away once something is typed. The link cards in the same pane are moving to a shared focus-ring helper in TDFocusRing, replacing their hand-drawn ring and their own focusInEvent tracking. The popover should use that same helper so every stop in the pane rings the same way. I attach it to the field with radius 4 and to the button with radius 5, matching their corner rounding. I also set the field's accessible name to the same localized "URL" string as the placeholder.

The include order also gets tidied so TDLocalizedText sits with the other app headers. The pane test should pin down a few things. Tabbing through the popover window should give exactly "URL" then "Add". The field should take focus when the popover opens. Escape should close the popover and hand focus back to the "+" button. The test should run in both light and dark palettes.